When a write-LOB reply part is built with addLOBDescriptor, each descriptor added pushes the reading position forward. A caller who then reads the reply with getLocatorID and nextLOB starts past the first locator instead of at it. Adding descriptors should leave the reading position unchanged, so a freshly built reply reads back from its first locator.

Right now WriteLOBReplyPart::addLOBDescriptor goes through IndexedPart::appendRecord. That writes the record with AddArgument and then always does ++m_index. The same m_index is the cursor that readRecord, getLocatorID and nextLOB use. So after two descriptors are added, the cursor already sits past both of them, and reading the reply back starts in the wrong place. Other IndexedPart writers probably depend on the step, so I don't want to drop ++m_index for everyone. Instead I'll give appendRecord a bool advance parameter that defaults to true, and have the reply's addLOBDescriptor pass false. The default keeps every other caller as it is, and the header comment needs updating to match.

The failure paths don't change. An invalid part still returns PI_NOT_OK, and a full part still returns PI_BUFFER_FULL before anything is written. The existing WriteReplyIdsAreStepped test should gain checks that, after WLOB0001 and WLOB0002 are added, getLocatorID returns WLOB0001. After one nextLOB it should return WLOB0002, and a second nextLOB should return PI_NO_DATA_FOUND.